When the triangulation program's result file is incomplete or does not belong to the points we sent, the add-in still builds a mesh from it. This happens, for example, when the disk fills up mid-write. Missing faces are left as zero entries, and unreadable numbers are skipped without a word, so the user gets a broken or partial surface and no warning. I want the add-in to accept a result only when it is whole and refers only to points that were sent. Otherwise it should show the usual "Cannot calculate triangulation" message with a specific reason, including the system error when the program reports that it could not write its result.

Today `ReadTriangles` takes the content and a line count. It sizes the vector to that count plus the placeholder at index 0. It then tokenizes on spaces, tabs, commas and line ends, and fills three fields per triangle through `CInt(Val(token))` inside `TryStatement`. If tokens run out, it returns early and the rest of the vector stays zeroed. A bad token is swallowed by `TryStatement`, and a number that names no point passes straight through. So a file cut off partway, or one left over from a different run, turns into faces like 0,0,0 or faces pointing past the end of the point list. The caller cannot tell that anything went wrong.

I want the reader to judge the file line by line and to refuse the whole result at the first fault. It will not try to salvage part of it. The new signature takes `pointCount` instead of a line count and reports the fault in a `problem` string, returning only the placeholder. The rules are strict:
- Every line must end in '\n', with an optional '\r' before it.
- Every line must hold exactly three decimal numbers separated by blanks. Blanks are allowed before each number and trailing blanks are tolerated.
- Each number must lie between 1 and `pointCount`.

The key case is a missing final line end: that is the signature of a truncated write, and it gets reported as "line N is cut short". Anything else malformed gives "line N is no face line of three point numbers". An out-of-range number names the point and how many were sent, with singular or plural wording.

I am dropping the comma and tab separators. The header now describes face lines only as holding three numbers, and I should confirm the program writes its faces separated by blanks before relying on it. I am also moving away from `Val`/`CInt`. A tight hand parser over the raw bytes, found with `memchr` per line, avoids a substring per token and lets me reject things `Val` would happily half-parse. Each number is capped at 10 digits, and the parse fails if a digit follows the cap, so an absurd value cannot overflow the `long` and is reported as malformed. Values are stored as `int16_t`, so I need to check that the caller keeps the point count within that range. I reserve roughly one face per 19 bytes to avoid repeated growth.

A few edge cases. Empty content leaves the loop unentered and returns the placeholder with an empty `problem`. The caller probably decides on "no faces" from the summary, and that still needs a look. A lone '\r' line end without '\n' counts as cut short.

Separately, the program now signals a failed write as an error code: `kResultNotWrittenBase` (400) plus the system errno, for example 428 for no space. In `TriangulationFailureText`, codes strictly between 400 and 600 become "the triangulation program could not write its result:" followed by `std::generic_category().message(...)`. A new string overload produces the same first line with "(why)" as the second, so the caller can use it for reader problems and run failures alike. Codes 302 to 304 and the generic default stay as they are.

The header and the triangulation run need updating to pass the point count and surface `problem` as a failure message. A test should pin down:
- a file missing its last newline;
- a line with two or four numbers;
- point 0 and point `pointCount + 1`;
- CRLF endings being accepted;
- an empty result;
- code 428 producing the no-space text, while 400 and 600 still fall through to "(error code: …)".